The options dialog decides which page to open on from a numeric target mode, using a hard-coded switch over every mode. Output formats are moving to a single registry that is keyed by format name. The dialog should be opened with a format key instead. It should open on the page that the format declares for itself, and fall back to the General page when the format has no page or is unknown. Then a new format can pick its page without anyone editing the dialog.

Right now `OptionsDlg` takes a `uint8_t mode`. A static `tabForMode` maps it through a switch to a `Tab` enum: Excel, Images, HTML and EPUB each get their own page, Word, PowerPoint and OCR image share the OCR page, and everything else gets General. The enum value is passed to `setCurrentIndex`, so it silently depends on the order of the pages in the .ui file. The main window is dropping its own per-mode switches in favour of `FormatRegistry`, so the dialog should follow. I'll take a `const FormatKey&` and look the row up with `FormatRegistry::find`. Each row's options should name its page through `options.optionsTab`. I then find that page by object name under `tabWidget` and call `setCurrentWidget`.

Matching by name means a renamed or missing page falls back cleanly, and the enum and `tabForMode` can go. Three cases need the fallback to `ui_->tabGeneral`: an unknown key where `find` returns null, a row whose tab name is null, and a tab name that matches no page. The header needs `engine/ConvTypes.h` for `FormatKey` and no longer needs `<cstdint>`. Callers that open the dialog probably need to pass the current format key, and those still need a look. The tests should open the dialog for each key and check the current page's objectName. That covers docx, pptx and ocr landing on tabOcr, txt and a nonsense key landing on tabGeneral, and the page count staying at 6.